User errors across the interpreter are raised with bare numbers such as error(205, &token) and error(210, &token). A reader has to check the message table to learn what each code means. The codes should be referred to by meaningful names kept in one place, so the code reads clearly and codes are not repeated or mixed up.

In this file, the Laurent-mode check in negative_exponents raises error 205 when either operand has negative exponents. The rational-function path in quoly_mod_or_div raises error 210 when the reduced denominator turns out to be zero. Only a comment says what 205 means, and 210 has no explanation at all. The same literal-code habit shows up elsewhere: 22, 85, 284 and others are scattered through the poly code. The factorial family already defines its own local constants. I want one header, core/error_codes.h, that names every such code. That is better than keeping per-file constants, which drift apart and hide duplicates.

Here I include that header and swap 205 and 210 for their named constants. The numeric values stay the same, so behaviour does not change. The level-two warning downgrade in error() compares by value, so it does not need the new names for 19 and 22, though it can use them. Any test should check that the Laurent division and zero-denominator cases still print the same message lines as before.